Running telix-tx512 with --version prints only the program name and version. It gives no copyright notice, no licence, and no warranty disclaimer, which a GPL program is expected to state. Extend that output with these, and keep the first line exactly "telix-tx512 VERSION" so scripts that parse it keep working.

Today VersionText returns a single line, "telix-tx512 " followed by TX512_VERSION and a newline. I want the usual GNU-style block after it: a copyright line from TX512_COPYRIGHT, a line naming the licence from TX512_LICENSE with a GNU GPL version 3 or later note, then the free-software line and the NO WARRANTY line. Keeping the first line untouched matters more than the layout, because scripts that take the version from it would break if I appended anything there. I add a comment saying so. TX512_LICENSE is joined by string-literal concatenation, so it has to be a literal macro. TX512_COPYRIGHT is added with operator+ and needs no such limit. Both probably come from Version.h, and I still need to confirm that they exist and what they contain.

The test should check that the text before the first newline equals "telix-tx512 " plus TX512_VERSION, so any later change that touches the first line fails it. It should also find "GPL-3.0-or-later", "Copyright (C) " and "NO WARRANTY" in the output. The test file needs to include Version.h.